The transcript list cannot be built without a separately made delegate, even though nothing else uses that delegate. Every place that shows a transcript has to create one, keep it alive for the list, and pass it in. The list should stand on its own, needing only the model and a parent. Its change handling and font/palette handling should also lose detail the rest of the code no longer relies on. What is drawn, and how it reacts to model updates and font or palette changes, must stay as it is.

Today TranscriptListView takes a TranscriptModel and a TranscriptDelegate by reference and stores both. TranscriptView creates the delegate with itself as parent only to hand it over. The list is the delegate's only user. It calls m_delegate.clearCache() on font and palette changes, and it measures and paints rows with it. So the list should hold the delegate by value and drop it from the constructor, which can then be explicit. The header has to include TranscriptDelegate.h instead of forward-declaring it, and the .cpp no longer needs its own include. TranscriptView drops the delegate member and its include. I'd rather do this than keep the reference and add a default, because a shared delegate suggests sharing that never happens.

The model is moving to touchAll() without role lists, so dataChanged no longer carries roles anyone uses. Our handler already ignored them and just unmeasures the rows. The lambda and the private dataChanged(int, int) can drop the roles argument. A lambda with fewer parameters than the signal still connects. I also want to remove two constructor calls: the vertical scroll bar policy and the strong focus policy. I believe both are already QAbstractScrollArea's defaults, but I'll check that before relying on it.

In changeEvent I'll keep only FontChange and PaletteChange. An application-wide font or palette change probably reaches this widget as FontChange or PaletteChange once it spreads to widgets, which makes the Application* cases redundant. That still needs a look. A test should build the list from a model alone. It should check that a dataChanged emission remeasures the touched rows, and that setting a new application font still clears the delegate cache and resets m_width so the layouts are rebuilt.